Report scripts can read PreviewPages.Count and PreviewPages.CurPage, but they cannot reach a prepared page itself. A script that wants to adjust an object on a page that has already been built has no way to get that page, change an object on it and have the change kept in the prepared output. Scripts should be able to read PreviewPages.Page[index] and call PreviewPages.ModifyObject(Component). A clear error should come back for an index with no page and for an object that does not belong to such a page.

The script object store in this file owns every object a script creates. Create puts the object into FObjects and FLive, and it throws EOutOfMemory once kMaxScriptObjects is reached. Owns and Freed answer lookups against FLive and FFreed. The store cannot take in an object that was built somewhere else. A prepared page handed to a script is such an object: the engine builds a fresh copy through PreparedPageCopy. The store's own pages come and go with its cache, so the script cannot hold a pointer to them and has to keep the copy itself.

I will add an Adopt method that applies the same limit and bookkeeping as Create but takes a ready-made unique_ptr, so a copied page is counted like anything else the script creates. The store also needs to remember which prepared index each copy came from, because ModifyObject takes the top parent of the component and has to know where to write it back. I will keep that in a Pages map keyed by the page pointer. I prefer the map to a tag on the component: it stays with the script's lifetime and does not change the component classes. Two free functions wrap this: KeepScriptPage adopts the page and records its index, and ScriptPageIndex returns -1 for anything that is not a kept page, such as a template object like Memo1.

KeepScriptPage throws when no store is registered. ScriptPageIndex returns -1 for a null page or when no store is registered. Tests should cover three cases: Page[0] returns the copy and ModifyObject writes it back to index 0; an index out of range gives an error; and calling ModifyObject on a template object raises the "is not an object of a page taken from PreviewPages.Page" error.